The code's formatting is inconsistent with the rest of the project's style. Namespaces and classes open their brace on the same line, and several declarations run past the line width the other files keep to. The header and its companion sources should follow one brace and line-length convention, so reviews stop tripping over whitespace noise. Behaviour must not change in any way.

The header for TDB and its exception classes, EDBRequestError and EDBReplyError, puts opening braces for the namespace and for each class on the same line. The TNotifyError alias and the controllerCall declaration run long. The implementation file, the request and model headers, the HTTP header and the tests have the same habits: attached braces, and long conditions, snprintf calls and throw expressions wrapped wherever they happened to fit. I am fixing this with a formatter pass across all of these files rather than hand-editing only this header. That way namespaces and classes consistently get their brace on the next line, and everything reflows to one column limit. Structs such as HttpResponse and enums keep their attached braces, which is probably what the formatter's class-only brace rule gives.

This is purely whitespace, so the edge cases are tokens that could change meaning, and there are none. String literals, including the Portuguese error messages, stay intact because the formatter never splits a literal. Template heads such as ModelFields::enumeration only move the declaration off the template line. No test needs new assertions. The existing suite, including the digest and body-normalisation tests that are themselves reformatted, should still build and pass unchanged. That confirms nothing but layout moved.